When a file that has a hard link (or belongs to another owner or group) is saved and the save fails partway, the next action can go wrong. The in-place rewrite leaves its rollback file behind. A later save can then be undone when the file is next opened, or it can treat the old rollback file as its own and keep the wrong original. A failed save followed by any step (saving again, failing again, taking back an expansion, reopening) should lose nothing and leave no rollback file. The fault test should cover whole documents written in place, not only paged ones.

When the file has one link and belongs to the saving user and group, `SaveWhole` writes it through `WriteFileSafely`. That path probably replaces the file by rename. Otherwise it rewrites the file in place behind a rollback file, so the hard link stays intact and ownership is kept. The fault test `AfterAFailedSaveEveryNextStepLosesNothing` builds documents with a page size of 16 only. It never reaches that in-place branch. So the rollback file's life across two saves has never been tested.

The gap is what happens to a rollback file left by a failed in-place save. If the following save starts over and writes a new rollback beside the old one, or overwrites it, one of two things happens. Either the stale rollback stays and reopening the file rolls back a save that succeeded, or the new save takes the stale file as its own backup of a different original. Both break the promise that a failed save loses nothing.

The fix I want is in `SaveWhole`: before the in-place branch, restore whatever an earlier failed save left half written by calling `PutBackEarlierSave` on the real path. If that fails, return its error, so the save never runs on top of an unresolved rollback. I am placing the call before the link/owner check rather than inside the in-place code only. A stale rollback could also be present when the file has since become single-linked, and putting it back first is right whichever branch follows. I am not deleting the stale rollback silently, because it may hold the only good copy of the file.

For the test, I loop over page sizes 16 and 1024. For 1024 the document is loaded whole and I create a hard link `twin.bin` next to `rom.bin`, which forces the in-place branch. Every call index of the save still gets its fault injected, and each `Next` step runs afterward. Two steps behave differently for a whole document. `Discard` does not apply because there are no pages to drop, so that case saves again instead. `TakeBackExpansion` should always succeed for a whole document, because no paged file holds the expansion for good. After saving, the file should then hold `edited`. For the paged document the old rule stays: taking back succeeds only if the failed save did not write, and the file ends as `expanded` when it did.

Edge cases matter here. A fault can land after the in-place write but before the rollback is removed; the error message then says "was written", and `written` picks that up. `FailAgain` injects the same fault a second time, so two rollbacks meet in sequence, and that is the case the put-back step must handle. The `steps` count and the `EXPECT_GT(steps, 8)` check move inside the page-size loop, so each mode has to walk a real number of filesystem calls and cannot pass vacuously.

After every step other than `Reopen`, the test must show three things. The bytes on disk equal `ContentsOf(document)`. Opening the file again (which probably applies any rollback found) yields those same bytes. No file exists at `RollbackPathFor(rom.bin)`. For `Reopen` right after the failure, the reopened contents must be `expanded` if the save reported it was written and `original` if not. The trace now includes the page size so failures in the two modes can be told apart.